The IT player's tests are split into many small TEST blocks, and several of them exercise closely related behaviour. In the note-effects group, SDx note delay gets one test, while SAx sample offset and the S3x–S5x waveform selectors get another. I want related checks merged into fewer, broader tests, each named for everything it covers, so the suite stays compact and easier to navigate. No behaviour changes.

Today one test only checks that SDx delays a note onto a new voice when the new note action is continue. The delayed note appears on voice 1 at the third tick, and the channel keeps volume 32. A second test separately checks sample offsets from SAx with the high byte, including offsets past the end under old and new effects, and then that S31, S42 and S53 pick the vibrato, tremolo and panbrello tables. Both are small and touch the same area. I'm merging them into one test and renaming it to list all three points: SDx onto a new voice, SAx offsets past the end, and S3x to S5x waveforms. The same consolidation is happening in the pitch, panning, new-note-action, voice-allocation, decompression and sample-header tests, so this keeps the style consistent.

The main catch is that both bodies declare `song` with auto. Once the bodies share a scope, the later declaration must become an assignment to the existing variable. That works because both come from playIt, so the type matches. The offset lambda and its loop can stay as they are. The expectations themselves don't change. The merged test has to pin the same things as before: the voice, note and sound trace for the delayed note, the offsets, and the three waveform tables.